Deleting a note or folder that the file system will not let go of, such as one on a read-only mount, is treated as a permanent deletion even though nothing was removed. The half-finished change then cannot be rolled back cleanly, and the user gets a bare "delete failed" with no reason. A delete that removed nothing should be undone like any other refused step, and the user should see why the system refused it.

Right now `DeleteInPlace` journals the Removed step and sets `deletedForGood_` before it tries to delete anything. It also ignores the result of `unlink` and only reports `!Present(path)`. If nothing can be removed, the change still counts as for good. The undo for a Removed step then fails because the path is still there. No system reason is recorded in `error_`, so the caller cannot explain the refusal. I want "for good" to mean that something actually went. So I count the entries at and below the path before the delete, and again after it. If the path is gone, or fewer entries remain, the deletion is for good. A partly deleted directory is still for good, since what was removed cannot come back. When `unlink` fails I keep its errno. `DeleteDirectoryTree` gives no reason, so if something remains and no error is set, I call `rmdir` on what is left and take its errno as the reason.

The undo of a Removed step has to change as well. What was removed cannot return and what stayed is already in place, so the undo should simply succeed. The callers should then pass `change.Error()` into the outcome's reason. The note-delete path can do this, and so can new entry, rename and paste. Tests should cover three cases. A delete on a read-only location is refused with a reason, keeps the note, and rolls back without failure. A partial directory deletion stays for good. A normal delete still returns true.